The realtime scope view repaints the whole plot from scratch every frame. Each lane's envelope goes through JUCE's general path filler, and every new column invalidates the full plot width. With wide windows and several lanes this costs far more than it should, because a frame usually only adds a couple of columns. I want the plot drawn incrementally, touching only the rows a trace occupies now or occupied before, while the zoom strip keeps its picture. The lanes' channel modes, zoom and fill style must look exactly as they do today.

Right now paintLaneEnvelopes in BandView decides which envelopes a lane shows, and where, from the shown channel mode. Modes 0 to 3 draw one channel across the lane area. Modes 4 and 5 split the lane into an upper and lower half and draw left/right or mid/side into them. Anything else draws the stereo extent of channels 0 and 1. Each of these goes straight to a Graphics call, drawWaveformEnvelope or drawStereoWaveformEnvelope. That is fine for a paint callback, but a cached raster that redraws only the pixels that changed needs the same layout as data, not as drawing calls.

So I'll pull the mode-to-layout decision into one helper in an anonymous namespace. It fills up to two EnvelopeColumns with their target rectangles and returns how many traces there are. Both consumers call it, so the two paths can't drift apart in how they split LR/MS halves. The first consumer is paintLaneEnvelopes, which becomes a loop over drawEnvelopeColumns with an EnvelopeWindow of part, start, end and zoom. The second is a new makePlotScene. The alternative, duplicating the switch inside the plot-image code, would mean two places to keep in step whenever a mode is added. The half split keeps its current geometry: the upper half is area.withHeight of half the lane height, and the lower half runs from the lane midpoint to laneBounds' bottom.

makePlotScene produces a ScopPlotScene. It has the plot width, the view height, the fill flag from "scop/style", the trace colour, the background and the lane count. Each lane gets its bounds, column sets and windows. The caller supplies a function from lane index to a pointer to its four envelopes, because RealtimeScopView picks the wideband envelopes when fullSourceView is on and the per-band ones otherwise. A null pointer or an empty lane rectangle is skipped, leaving that lane's defaults. The area width mirrors the old expression in RealtimeScopView::paint, max of plotWidth and the lane's x plus one, minus x, so a lane never gets a zero or negative width when the view is very narrow. The old code hard-coded width − 22; the scene takes plotWidth as a parameter, and RealtimeScopView clamps it to at least 1.

In RealtimeScopView, tick marks the plot image changed and repaints only the bands that changedArea reports for the new scene, instead of the whole plot rectangle. resetHistory, rebinToWidth and clearBandHistory also have to mark the image changed, or it would keep stale pixels. The view becomes opaque, since the image and the zoom strip background cover every pixel. It also takes a background colour, because the raster replaces pixels against a known background rather than compositing. BandView's header needs <functional> and the plot image header for the scene type.

Edge cases: lanes beyond laneCount stay default in the scene's fixed array. Modes outside 0–5 fall into the stereo branch, as they do now. A lane whose trace count is 1 must not read windows[1].

For tests, the equivalence that matters is that the scene's windows and column sets, for each mode, match what paintLaneEnvelopes draws. In particular, the LR and MS halves must land at the lane midpoint. A rendered comparison between the raster output and the path fill on the same envelope would pin down the look. A benchmark ratio between the column raster and the path-filler reference, on a scrolling noisy lane, should guard the speed gain.